When formatted output is appended to a string object, each piece is written straight into the destination as it is produced, and the string may be reallocated several times along the way. Two things go wrong. If a later piece fails, the string is left holding part of the output. And the check that rejects a piece taken from the destination's own text looks at the current buffer, which may already have moved, so such a piece can get through. The text should be appended in one step, with the overlap check made against the buffer the call started with. The resulting capacity should stay what it is today.

Today `StringSink::put` does all the work for each piece. It reads the target with `readText` and rejects a piece that overlaps `t.units`. It computes `need` from the current length plus the piece plus a terminator and, when that exceeds capacity, grows the object through `engine.SetSysObj` to `need + need / 2`, capped at `INT32_MAX`. Then it copies the piece in and terminates. `finish` does nothing. So every piece is committed, and may grow and move the buffer, before the next piece is even checked.

The moving buffer is the root problem. After an earlier piece triggers `SetSysObj`, a later `%s` argument that pointed into the destination's old storage no longer overlaps `t.units`, so the `ownText` check passes. That piece then points at storage that has been replaced. Separately, an `overflow`, `cannotGrow` or `ownText` error on a later piece leaves the earlier pieces already in the string. I want the destination untouched until the whole output is known.

My plan is to capture the target's buffer, capacity and length once, in the constructor. `put` then only validates and collects pieces into a `Units` buffer, the same helper the other sink uses. The overlap test runs against that captured buffer, which cannot move because nothing grows it before `finish`. `finish` does the single grow, copy and terminate, then clears the buffer.

I could grow once in `finish` to `need + need / 2` of the final total. But the capacity should match what piece-by-piece growth gives today, so `put` keeps a running `capacity_` that follows the old rule step by step, and `finish` asks for that. The overflow check also moves into `put`, computed from the captured length plus everything buffered. `finish` re-reads the target, grows only if `capacity_` exceeds what it has, and re-reads again. It reports `cannotGrow` if the text still does not fit, rather than writing past the end. A target that is not a string is detected at construction and reported as `notTarget` from `put`. With nothing buffered, `finish` leaves the string alone. I still need to check that callers skip `finish` after a failed `put`. Otherwise partial output would still be appended.

Tests should cover several pieces that push past capacity more than once, with the final text and growth both correct. They should cover an argument taken from the destination's own text being rejected even after the string had to grow, and a mid-output failure leaving the string exactly as it was.